The generic download manager carries knowledge of the upgrader: when it fetches an upgrader where none existed, it marks the file executable itself. That rule belongs to the update step, which starts the upgrader right after fetching it. The update step should guarantee that the upgrader it launches is runnable, including on a first install, and the downloader should just write files.

Today `DownloadManager::downloadFinished` compares each target with `Manifest::upgraderPath()` and checks whether the file existed before the commit. Only in that first-install case does it add the exec bits. This ties a reusable component to one caller's needs. Its test also has to assert upgrader-specific permissions and that the manifest is not executable. I will drop that from the downloader and its test. In `fetchNewUpgrader`, after `cooperativeWait` sees the manager go idle, I will OR `ExeOwner`, `ExeGroup` and `ExeOther` into the upgrader's existing permissions whenever the file exists. Doing it every time, not only on a first fetch, is harmless, because a replaced upgrader already keeps its bits. The existence check covers a download that failed or timed out. I am also dropping the `introWindow->close()` call before exec in `run`, so I still need to check how the intro window gets closed in that path.

The update-step test should get a row where the installed upgrader is deleted first. After accepting the upgrade, it should check that the fetched file has the new content, is executable, and is actually started with the expected version and beta arguments from the install directory.